When a user taps a banner, the screen it opens does not keep the banner alive. If the host view that showed the banner goes away while that screen is open, the banner is destroyed. When the user then closes the screen, the banner's delegate never gets its did-dismiss callback, and nothing can find which banner is still on screen. The wanted behaviour: an open banner screen keeps its banner alive until the user closes it. The did-dismiss callback must still fire after the view is gone. Tests should be able to find that banner and release it when simulating a new process.

Today `userTap` creates a plain `AdScreenController` and stores it in `screen_`. Besides the presenter, only the banner holds that controller, and nothing holds the banner back. `userClose` builds a weak pointer to the banner, and the dismiss completion locks it before calling `bannerViewDidDismissScreen`. If the component that owned the banner has let go, that lock fails, so the delegate never hears that the screen went away. The full-screen ads have the same weakness: `gOnScreen` is a weak pointer. I am making that a strong, never-destroyed global alongside this change, so banners should follow the same rule, where the presentation owns the ad until close.

I plan to give the banner screen its own controller subclass that holds a `shared_ptr<BannerView>`. The banner keeps `screen_`, so there is a reference cycle, and I break it on purpose. `userClose` moves `screen_` out, and the dismiss completion captures the screen and moves the banner out of it before calling the delegate. Holding the banner in the completion lambda instead would not cover the time between tap and close, and that is exactly when the view can disappear. A global list of open banners would copy what `screen_` already records.

There are two edge cases. First, `dismissViewControllerAnimatedCompletion` may return false because something else already took the screen off. Then the completion probably never runs, so I have to reset `screen->banner` myself, or the banner leaks through the cycle. Second, `userTap` has to create `self` before constructing the screen. If presentation fails, the screen is dropped and the cycle never forms, because `screen_` is assigned only after a successful present. For lookup, `bannerWithOpenScreen` can scan `liveBanners()` for `isScreenOpen()`. `resetForNewProcess` moves each `screen_` out and clears its banner without dismissing anything, and `MobileAds::resetForNewProcess` calls it together with the full-screen reset. Otherwise banners held by open screens would survive into the next simulated process.

Tests should show the following. A banner whose component is destroyed while its screen is open is still returned by `bannerWithOpenScreen`. Closing that screen delivers both the will-dismiss and did-dismiss callbacks, after which the banner is released and `liveBanners()` no longer includes it. The process reset leaves no banner alive and no screen open.